The benchmark's "present only" line ends with a parenthetical ratio, "(N x a 153,600-byte memcpy)". It runs long and reads as though the frames/s figure were itself a multiple of the memcpy. The ratio should have its own clearly worded line, and the frames/s line should stay in the same column as the others.

In measure(), the report prints one line per figure, except for the present line. The "present only (ROM driver doubling)" line packs two things together: the present rate in frames/s and, in parentheses, baseline / present, called "x a 153,600-byte memcpy". Since baseline is divided by present, the value is how many memcpys' worth of time one present takes. The parenthetical makes that reading ambiguous, and it makes the line much longer than its neighbours, though its frames/s value still sits in the same column as theirs.

I'll split it. The present line will keep only the %9.0f frames/s value, so it lines up with the draw + present and draw only lines. A new line will state the ratio directly as "one present / one 153,600-byte memcpy: … x the time", with a %5.2f field so the number lands close to the others. The arguments and the arithmetic stay exactly as they are; only the wording and layout change. Any docs or scripts that quote or parse this output probably need checking against the new wording.